Files written under a maximum-size limit are larger and less visible than they should be. A JPEG that already fits is written with the encoder's default tables, although the same pixels could take fewer bytes. When the metadata alone is larger than the limit, the search keeps trying sizes that cannot succeed. The check before a run does not say which outputs carry a limit, including in its JSON. The destination preview does not show what the limit will choose. Limited output should be as small as it can be without losing pixels, and it should be predictable before the run.

Today `EncodeWithinLimit` records the limit, takes the picture's size and job quality, and encodes once with the params as they stand. For a JPEG that encode has no special coding options, so a picture that fits on the first try comes out byte for byte equal to a plain encode, and the existing test asserts exactly that with `QCOMPARE(r.Bytes, plain)`. The `strongest` lambda, applied to the tries in the search, only raises `PngLevel` to 9 for PNG. The size-limit tests build their "one step more would not fit" comparisons with `WithQuality(picture.Image, type, ...)`. That starts from the bare image, so anything else the limited encode carried, such as metadata or encoder flags, is lost. The bigger-size check has to patch `PngLevel` back by hand.

Optimized Huffman tables are a JPEG saving that costs nothing in pixels. Under a limit every byte counts, so I want `JpegOptimizeCoding` set whenever `limitBytes > 0` and the type is JPEG, both before the first encode and inside `strongest`. I set it only under a limit and do not turn it on for every JPEG. That keeps unlimited output as it is and keeps the change inside the feature that asks for small files. Getting under the limit by dropping quality would cost pixels, and the tables do not.

That flag changes what the tests must compare against. The quality-up and bigger-size checks should start from `r.Written`, the picture as actually written. For the quality check I bump the quality with `SetEncoderQuality`. For the size check I restore `picture.Image` before resampling to the previous step. Either way the flag, the PNG level and any metadata carry over, and the manual `PngLevel = 9` line goes away. The fits-at-first case can no longer compare bytes. I check that `JpegQuality` stays 80 and that the size is at most the plain size. Then I write both files and require `MaxChannelDifference` of 0 after decoding, so the pixels are identical and only the coding differs.

Metadata larger than the limit is a case where no size of the picture can fit. With a 3000-character comment and a 2048-byte limit, the search should end quickly and not walk every step. I want the test to pin at most 8 encodes, a reported size over 3000 bytes and a smallest side of 16. The `FailureText` should read "cannot be made smaller than 2 KB: … KB at quality 40 and W × H". Whether the search already stops early needs a look. If it does not, the search needs a way to notice that shrinking no longer helps, which is probably a change in the search code itself.

Two user-facing places should reflect the limit. The check before a run should give each row its limit in KB, so the main output gets the job limit and the extra output gets its own 8. Its detail text should end with "Kept under N KB (the size is known only when written)." Its JSON should carry `max_kb`. The destination preview should go through the same limited encode. Its temp file should then equal the run's output byte for byte, and its info line should end with "; size limit: quality Q, K KB". Both probably need work in the check and preview code.

For tests, I extend the extra-output test to run the target check before `Run` and assert the row limits, the detail suffix and the JSON value. I also add a preview test on `Storm.jpg` with a 20 KB limit. It builds the preview, runs a one-job batch, compares the preview bytes with the written file and matches the info line against `LimitQuality` and the rounded-up byte count.